The script dialog in the gauge system-check program carries its own copy of the worker-dialog plumbing. It starts the worker thread by hand, runs a polling timer to notice when the thread finishes, asks the close/cancel confirmation question and handles the exit message. The assay and wait-setting dialogs carry near-identical copies, so every fix has to be made three times and the copies drift apart. The script dialog should share that behaviour with the other dialogs while keeping what it does today: no step tracing, same strings and program name. Callers should also be able to ask that the cancel button be disabled.

Right now ScriptDialog does everything itself. OnInitDialog checks impl_->gate.Ready(), calls gate.Start(), launches the worker with _beginthreadex through the static StartThread trampoline, and stores the handle in impl_->workerThread. It then sets a 100 ms timer under kTimerId. OnTimer polls the thread with WaitForSingleObject. When the thread is done it kills the timer, sends progress 2 to the wait dialog and sends UM_APP_EXIT. OnClose and OnCancel both go through ConfirmCancel, which asks a yes/no MessageBox with the close or cancel strings and drives the gate's question state. If the worker is still running, it hides the window and starts the wait dialog. Unlike the other two dialogs it never writes a DebugTrace line on failure.

This is the same state machine that CAssayDlg and CWaitSettingDlg each carry. The shared Window::WorkerDialog now owns the thread, the timer, the cancel question and the gate, so the clean move is to make ScriptDialog hold one too. I could instead factor out only the thread start and keep the message handlers local. That would leave the cancel-question logic, which is the subtle part, duplicated, so I'd rather hand all of it over.

Concretely, impl gets a constructor that takes the owner dialog, the wait Utils, the SettingXml engine and the new disablesCancelButton flag, and builds its worker from a local ScriptSetup helper. That helper passes ResourceStrings, the kCloseText/kCloseCaption and kCancelText/kCancelCaption pairs and kProgramName. It sets disablesCancelButton but leaves dialogName and tracesExit at their defaults, because the assay setup turns those on for its trace output and this dialog should stay silent. The ScriptDialog constructor gains the flag and forwards it. OnInitDialog becomes a single call, worker.Start with a lambda that calls Work(). If Start fails it returns early, on the assumption that the worker has already ended the dialog as the old code did. Checkpoint and OnPreRun go through worker.Gate().Pass(). StartThread, OnClose, OnCancel, WorkerRunning, ConfirmCancel, OnTimer and OnUmAppExit all go away, along with the process.h and DebugTrace includes and the using line.

The header has to change too. The message map should drop WM_CLOSE, WM_TIMER, UM_APP_EXIT and the cancel command, and probably chain to or rely on the worker's handling, as the assay header does. The workerThread, gate and timer-id members leave impl. Whatever routing CAssayDlg uses for those messages needs a look so that ScriptDialog matches it. Callers that construct ScriptDialog need the new argument, unless the header gives it a default.

Ordering matters. The impl constructor hands `owner` to WorkerDialog while ScriptDialog is still being built. That is fine only if WorkerDialog just stores the reference and does no window work until Start. impl also has to declare worker after waitDialog, settingXml and dialog, so the initializer order matches the declaration order. OnInitDialog has to keep calling SetMessageBoxOwner and SetWindowPos only after a successful Start, as before.

For tests I want to pin down a few things. A confirmed cancel while the worker runs hides the dialog and starts the wait dialog. A confirmed cancel after the worker finishes ends the dialog with IDCANCEL. A declined question lets Checkpoint pass again. A second close while a question is open does nothing. Worker completion sends progress 2 to the wait dialog and ends with IDCANCEL. With disablesCancelButton set, the cancel button comes up disabled. And the dialog emits no trace lines.